The loan and deposit reports can be saved today only as CSV or PDF. Users who want to work with the figures in Excel have to import CSV text and then fix up the numbers and dates by hand. We want an Excel workbook export from the windows, matching the existing exports.

This header is the single place the windows go through to print and export files. Today it offers ExportReportPdf and ExportCsv. Each one asks for a path and, when the write fails, shows a message that names the file and the reason. An Excel export should follow the same pattern. I'm adding ExportWorkbook, which takes a vector of support::Sheet and a suggested path, so the loan window and the deposit insights can each build their sheets and pass them in. The xlsx writing itself lives in support/xlsxbook.h, which is why this header now includes it. The dialog is not repeated in each window: the implementation reuses AskExportPath with an .xlsx filter and shows the error text from support::WriteWorkbook. The file comment also needs to mention Excel.

A cancelled dialog has to return false without showing anything. A failed write has to show the error and return false. The loan window needs a button and the deposit menu needs an action, and both are disabled when there is no run. The loan CLI gets an --xlsx option. Tests should pin down that WriteWorkbook reports a failure for a path it cannot write, and that the sheets hold numbers and dates as typed cells, not as text.